The clock's per-character windows are moved and resized whenever the text shifts. Whenever the label's edge cuts a glyph, that glyph's shape is sent again as a list of rectangles. A simple change of pen position or clipping therefore costs several requests and rectangle traffic. I want the windows to stay in place over the label and to be reshaped only when the glyph or its position actually changes, with one short request. The label should still cut the glyphs exactly as its own drawing does.

Right now `sync` places each cell's window at the glyph's box translated to the pen. It computes the shape as the glyph region clipped to `label_box_` in window coordinates, and calls `reshape` whenever that shape differs. `reshape` uses the glyph's server-side mask only when the shape equals the whole glyph. Otherwise it sends rectangles from `rectangles_of`. So every whole-pixel shift of the pen moves the window, and a glyph half outside the label is re-sent rectangle by rectangle. Instead I'll make every window cover the whole label box, so the window's own bounds do the label's cutting. The glyph mask is then always set with an offset of pen plus the box's top-left, through `xcb_shape_mask`. The cell remembers which mask and offset it carries, and `reshape` returns early when both match. Since the windows no longer move with the glyph, the glyph image no longer needs to be equally wide for every character, and that comment goes.

A few cases need care. A glyph with an empty region, such as a space, gets mask 0, and its empty `cell.shape` leaves mapping to `sync_mapping`. `cell.shape` is still kept, now in label coordinates clipped to the label size. `forget_glyphs` frees the masks, so it must clear every cell's remembered mask and offset. When `place` moves a cell to a new label box, the clipping changes, so that path must force a reshape as well. Offsets go into int16 fields. A test should pin down three things: a pen shift with an unchanged character issues one mask request and no reconfigure; a glyph past the label edge is cut off; and cells are reshaped after the glyphs are forgotten.